Extensions have no way to put a document in front of the user. A document they open or create can't be shown in a view, and a file on disk can't be opened into a view. They need both, and opening a file that is already shown should bring its existing view to the front instead of opening a second copy.

The host UI interface only offers activeDocument among document views. HeadlessUi can open, close and activate views internally, but activate is not part of the interface, so the AcroView table has nothing to build on. I'm adding three virtuals to the UI interface. The first is showDocument, which wraps a document in a new view that becomes active. The second is viewShowing, which looks up a view by file path. The third is activate, which moves from a HeadlessUi-only method to an override. In HeadlessUi, showDocument titles the view with the filename through pdf::platformPathText, or "Untitled" when the path is empty, and goes through openView so the new view becomes the active one.

viewShowing skips views with no document or with a closed one, so a stale view can't capture the lookup. It compares paths exactly; whether paths need normalising first is worth checking. The table entries then have to be wired up: openDocumentInView reuses a shown view and otherwise opens through engineCall. Tests should cover that the title falls back to "Untitled", that the new view becomes active, that opening the same path twice activates the existing view, and that closed documents are ignored.